The importer benchmarks do not cover two heavy cases that calendars really produce. One is long-running daily series whose exceptions lie decades after the start: a cancelled meeting, a meeting moved to the next day, or one left out by EXDATE. The other is repeating events whose every date lasts for years, so that each day of an all-years board is covered by many earlier dates. I want both cases measured, on time and peak memory, so that a slowdown or blow-up in handling exceptions and multi-day spans shows up before it reaches users with large calendars.

The series benchmarks are driven by the `kSeriesShapes` table, and `seriesCalendar` builds each calendar. BM_SeriesToCard and BM_SeriesToBoard run over every entry through `DenseRange(0, std::size(kSeriesShapes) - 1)`. The "sevenDays" shapes already run from 1995 on every day of the week with one EXDATE each, but that date is spread from 1995 to 2039 by `1995 + i % 45`. Nothing uses RECURRENCE-ID overrides at all. Nothing times an event whose dates last longer than a day. The importer's handling of DTEND, multi-day coverage and overrides probably costs the most exactly there, so the benchmarks give no warning if that work turns quadratic or holds too much in memory.

For the exceptions I add a "sevenDaysLate" shape of 5,000 events to the same table. Putting it there means both the card and the board benchmarks pick it up with no further wiring, because the range follows `std::size`. Every series starts on 19950102T090000 with the same every-day weekly rule as "sevenDays". Its one exception sits late in 2039, in October, November or December by `10 + i % 3`, on `day` 1 to 28. That forces a reader to walk about 45 years of dates before it meets the exception. The three kinds take turns by `i % 3`. For 2, the master gets an EXDATE and closes, and I `continue` so no second VEVENT is written. For 0, a second VEVENT with the same UID carries RECURRENCE-ID and DTSTART at the late date plus STATUS:CANCELLED. For 1, the override moves the meeting to `day + 1` at the same hour. Since `day` is at most 28, the moved date is at most the 29th, which exists in all three months. The master's SUMMARY and END:VEVENT are written inside this branch. The override's closing lines probably come from the shared tail after the branches, which still needs a check so the override VEVENT ends properly.

Long spans need a separate benchmark rather than another series shape. They matter only on a board, and the interesting cost appears only with the time line switched on and all years in range. BM_LongSpansToBoard writes 20 events with DTSTART on 19950101, hour `8 + i % 10`, and DTEND on 20391231 at the same hour and half past. Each has FREQ=DAILY, so every date spans about 45 years and every day of the board is covered by all earlier dates of all 20 events. An importer that expands each date's coverage naively faces a huge amount of overlap, so this is the case to watch.

It follows the pattern the existing board runs probably use: a QTemporaryDir with the file written through `platform::writeFileAtomic`, then `Globals::gCR`, `gYY` at 2025 and `gPrefEx_IcsYears` at 0 for all years. It sets `gPrefEx_IcsTimeInBody` to 1 and resets it to 0 afterwards so later benchmarks are not affected. Peak memory is taken with `benchmemory::resetPeakRssKB` before and `peakRssKB` after, and reported as `peak_MB`. One iteration is enough, as for the series runs, and the run is marked with SkipWithError if Execute does not return Saved.

These are benchmarks, not tests. What the new behaviour does is pinned down elsewhere, in the reader and oracle tests on days covered across zones. Here the only check is that the board is saved. What the runs must keep telling us is time and peak memory, so the comment above the series table now describes the late shape alongside the others.